The scripted test engine sources are not formatted the way the rest of the project is. Includes are grouped in the wrong order, and switch statements are squeezed onto one line per case. Long calls and ternaries wrap by hand in ways the formatter would not pick. As a result, running the project's formatter over these files makes large whitespace-only changes, which hides real edits in review. The engine, its step parser, the text helpers and the tests should all match the formatter's output exactly, with no change in behaviour.

Right now the engine file includes <unistd.h> after the C++ standard headers, but the formatter wants system C headers to come first. Switches like KindName put each case label and its return on one line. OnUiThread is written as a three-line body even though it fits on one line. The RecordLine calls in SendEvent, and the Kind list in ResolveTarget's "kind=" branch, are wrapped by hand at points the formatter would not choose. The Sleep ternary in RunStep has its colon one column off from the question mark. The same kinds of drift appear in the property switch, EscapeText, ParseStep's targetEnd computation, the comment alignment in Step, and a couple of test expectations.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I will not touch any logic. The fix is to apply the project's configured formatting to every affected file in one sweep, so that the formatter has nothing left to change afterwards. Patching only the lines that look odd is not enough, because that leaves spots the formatter would still rewrite. I also don't want to change the formatter config to match the current hand style. These files are the ones out of step, and the config presumably reflects the rest of the project.

There are a few things to watch. Moving <unistd.h> above <algorithm> only reorders the includes. Nothing in these headers should depend on include order, but I'll rebuild to confirm. Splitting "case X: return ...;" onto separate lines keeps the same control flow. EscapeText's default case has no break, and the formatter will keep it that way. In the test that lists expected lines, the formatter pads the vector entries into columns. I need to check that only whitespace between the string literals moves, and that no literal text changes. The lines mix Chinese and ASCII, so the column padding may look uneven. Changing a string would break the comparison against recorded lines.

Apart from the engine, the other scripted-engine sources and the test file need the same treatment. These are the property getter file, the text escaping helper, the step parser, and the Step struct header. Otherwise the formatter check would still fail for the directory as a whole.

No new test is called for, because behaviour does not change. What has to hold is that the existing ScriptedEngine tests still pass unchanged. That includes the exact recorded lines such as "dropped", "event", "column" and "selected", and the expected note order in the hover-pumping test. Running the formatter a second time should produce no changes, which shows the files are now stable.